The full parameter parser and the early pre-scan both walk the slash and dash passes, and both set PA and WAITSEC, but each has its own copy of that logic. The token loops are written out twice, and so is the handling of the two options. If one copy is changed and the other is not, the progress thread and the real run end up reading the same command line differently. I want one shared definition of how these passes and options behave, so that a fix lands in both places. Observable behaviour should stay as it is today.

Today the parser's slash_pass and the pre-scan's slash_pass each loop over ParamText tokens. Each checks execute_cancel before every token and skips anything that does not start with "RUNTIME". Only the first RUNTIME token reaches runtime_take, and the loop then breaks. The two dash passes likewise match each token against a keyword table in order, take the first prefix match, and hand over the rest after the name. The parser stops with an error number when a handler fails. The pre-scan never stops. parse_pa/pre_pa and parse_waitsec/pre_waitsec are the same code apart from the parameter and return types.

I'll move the PA and WAITSEC bodies into plain functions in memtest_params. I'll also add two templates to the header: a slash pass that takes a callback for the applied number, and a dash pass that takes a handler returning bool. They need to be templates because each side has its own Keyword struct and a different action. Each side's extras stay in its own lambda: the parser's error number, and the pre-scan's clearing of execute_size_used. The pass reports kDone, kCancel or kStopped, and each caller maps that to its own return codes. The pre-scan's dash_pass has to take a reference to an array rather than a std::span so that N can be deduced. The header then needs param_text.h and param_block.h.

The edge cases to keep are the cancel check, which stays between tokens, and the rule that only the first matching table entry takes a token. A later RUNTIME token must still be ignored. A PA value beginning with 't' or 'T' is still the -path option and is left alone. A bad WAITSEC still clears execute_waitsec_used. A test should drive both callers with the same argv and check that they set identical state, and that a failing dash keyword still makes the parser return kRcParam with its error number.